Some source lines run well past the project's column limit, for example the single-line fuzz target setup that packs the API table, a ten-name parameter list and the world setup onto one line. These are hard to read and review. Wrap them to the project width without changing behaviour.

In this fuzzer entry point, the static fuzz::Target is built on one very long line. That line holds GetAPITable(), a braced list of ten parameter names from "config" through "scanJobArray", and fuzz::SetUpRichWorld. Other files have the same problem: a sibling fuzzer, a test helper signature, an assembled error string, and a throwing GetAPITable stub. The real fix is to apply the formatter's wrapping consistently across the tree. It is not to restructure anything, such as pulling the name list into a named array, because that would be a code change dressed up as formatting.

I'll put each constructor argument on its own line. The name list breaks where the width forces it, with the continuation aligned inside the braces, the way the formatter lays it out. The names, their order and the arguments all stay identical. The target is still a function-local static, so it is still built once. No test needs to change. The only check is that the fuzzer builds and that running the formatter afterwards produces no further changes.